The test sources do not follow one layout. Brace lists are written with inner spaces, as in `{ "render", ... }`. Negations are written as `! x`. Long expressions break before `+`. Some calls run past the line limit while others wrap. Running the project's formatter over these files rewrites many lines, so any real edit arrives buried in unrelated whitespace churn. I want the preset-tool tests, and the other test files, to match the formatter's current output exactly. Formatting runs should then be no-ops, and reviews show only meaningful changes. Test behaviour must stay exactly as it is.

This file holds the `PresetTool` tests. They build `juce::StringArray` argument lists for `runTool`, save and load `.hwvcapreset` files, and compare rendered output. It also has a table of refusal `Case`s, each an argument list paired with the expected message. All of it is written in a hand-kept style. Brace initialisers have a space inside each brace. The long string concatenation that builds the deeply nested preset breaks its lines before the `+`. The final `EXPECT_EQ` comparing a preset-plus-`--set` render against direct settings is wrapped in an ad hoc way. None of this matches what the formatter produces under the project's configuration.

The cause is style drift, not a behaviour fault. The formatter wants tight braced lists like `{"--preset", ...}` and no space after `!`. It wants binary operators left at the end of a line, and it wraps at its column limit by breaking after an open parenthesis when the arguments do not fit. The shared helper that runs the tool shows the same pattern. So do the curve-tool tests and the plugin-loading tests. This is a tree-wide reformat, not something local to this file. I plan to run the formatter over the test sources and accept its output instead of hand-tuning each file.

I could loosen the formatter settings to match the existing hand style instead. I won't, because the code already disagrees with itself: some places use `! inner.isEmpty()` and others wrap long calls differently. No single existing style is worth preserving. Taking the formatter's output as the standard gives one reproducible answer, and a format check can enforce it later. I also won't hand-edit only this file. Leaving the helper and the other tests unformatted would keep the next formatting run noisy.

The main edge cases are places where reformatting could change meaning. Wrapping or tightening the braces must not alter the nested brace structure of the `cases` array. Each entry must stay an argument list plus a message. Moving the `+` operators in the `deep` preset text must not change the concatenation order or the repeat count. The raw-string preset written by hand must stay byte-for-byte identical, since the formatter should not touch string literal contents. The reflowed `settings` array must keep the same eight tokens in the same order. Its first line now stops after `compression=8` and the rest moves to the next line, which changes only layout.

Beyond this file, the same pass touches the tool-running helper. There the command list and the JUCE version-banner filter are reflowed and the early `could not start` return is tightened. The curve-tool tests get the same treatment for their argument lists and error-case table. The plugin-format tests have their long `searchPathsForPlugins` and `setSample` calls wrapped, their settings map braces tightened and their negations respaced. Other test or source files probably need the same pass too. I will check by running the formatter in dry-run mode over the whole tree rather than assuming these are all.

For verification, no new test is needed because behaviour is unchanged. The existing suite should pass exactly as before, including `APresetRendersLikeTheSameSettingsGivenDirectly` and `ARefusedPresetGivesTheEditorsMessageAndNoOutput`. The check worth pinning down is that running the formatter again over these files leaves them unchanged. That idempotence is the real goal, and it stops the drift from coming back unnoticed.